Changing the karaoke key, tempo or vocal removal while a song plays is heard only late. The sound server still holds seconds of audio made the old way, so the change seems to lag. The new setting should be heard at once, and the playback clock must not jump.

Today SetKeySemitones, SetTempo and SetVocalRemoval only forward to CPlaybackManager and change the playing stream. The key and tempo cross-fade at the feed's next buffer, and vocal removal acts only on audio not yet queued. Nothing restarts, so there is no gap, but everything the output has already queued plays the old way first. That queue is the lag. The header comment promises "no silence", and that promise is the trade-off I now want to reverse. Shrinking the queue would be the other option, but it is not in this class's hands.

So when a setting really changes, I'll add a RestartHeardLocked helper. It reaps a finished stream, and if the player is playing it seeks to ClockLocked(), the heard time. It then keeps m_dLastReported at no less than that time, because the restart lands on the frame at or before it and the clock would otherwise step back. A paused player needs nothing; it picks the setting up when it resumes. The key and tempo setters compare the value before and after the call, and SetVocalRemoval compares the request with the value before it, so a no-op or a clamped value equal to the old one does not restart. SetVocalOptions restarts only when the manager reports a change and removal is on with a remover present. Volume stays on the stream, since a level heard late does no harm. The header comment must now describe the short gap.

Tests should pin down four things: the clock never goes backward across a change, a paused player stays paused, a setting that does not change does not restart, and a failed call returns false.